The firmware and laminator transfer headers in the simulated frame parser are each recognised by their own near-copy of the same logic. Each checks a fixed head and reads decimal length digits followed by a tail. Each fills the transfer record with a kind, mnemonic, "REQ," prefix, parameter, raw bytes and total byte count. Because they are copied, the parameter trim is a hand-counted number that must match each tail's length. I want one shared path for reading these headers, so the two cannot drift apart and a later header kind is easy to add. Parsing behaviour must stay exactly as it is.

Today StartFirmware and StartLaminator each check that m_body starts with their head constant and call DigitsThen on the rest, with tail ",\x1C" for firmware and ",\x1C," for laminator. Each then resets m_transfer and sets kind, mnemonic ("FRM" or "LAM_FRM"), prefix "REQ,", the parameter and the bytes (PreambleBytes plus '\x01' plus m_body). Each also sets totalBytes to m_enqCount + 1 + m_body.size(). The parameter is rest minus 2 characters for firmware and minus 3 for laminator. Those literals are only right because they match the tails by hand. If either tail changes without its literal, the parameter quietly picks up or loses characters.

I plan a private helper, StartTransfer, that takes head, tail, kind and mnemonic and returns the parsed length through an out parameter. It trims the parameter by tail.size(), so the trim always matches the tail. The two Start functions keep what actually differs between them. Firmware stores the length in m_remaining and goes to FirmwareData, or to FirmwareEnd when the length is zero. Laminator ignores the length and goes to LaminatorText. I considered having the helper set the state as well, but the two follow-ups differ enough that passing in the state logic would only hide it. A bool return still lets each caller bail out unchanged when the body is not its header. One detail to keep: m_transfer is only reset after the head and digits match, exactly as now. The helper's declaration also has to go into the class in the header.

Tests should pin down the current results. A firmware header with a nonzero length and one with zero length should reach the correct states with the same parameter text. A laminator header should keep its parameter without the trailing ",\x1C,". A body with the right head but a wrong tail should be rejected, and so should one with no digits. The bytes and totalBytes fields should also be checked for both kinds.